The program is meant to need nothing from the C++ runtime library. In `work_tree_of`, a call to `std::string_view::substr` brings in its throwing range check. That check ties the build to the runtime's exception machinery. Find and remove such uses so the program links without the C++ runtime library.

`work_tree_of` trims trailing slashes and finds the last `/` or `\`. It then compares `git_folder.substr(slash + 1)` against ".git". `substr` checks its position and throws `std::out_of_range` when it is past the end, and that throw path needs the C++ runtime library. Here the position can never be out of range: `slash` is a valid index once it is not `npos`, so `slash + 1` is at most `size()`. I can build the view directly from `data() + slash + 1` with length `size() - slash - 1`. When the slash is the last character, that length is zero and the comparison simply fails.

The final `substr(0, root ? slash + 1 : slash)` stays. I should leave a comment explaining why the view is built by hand. Other files that use `substr` in the same way get the same treatment. Tests should pin down the unchanged behaviour on "/.git", "C:/.git", "a/b/.git/" and on a path not ending in ".git", which returns an empty view. A link check without the C++ runtime library would confirm the goal.